When another user deletes or adds rows above the one a grid shows, the grid's click, edit and current row slip onto a different row. That row is whatever now stands at the same place. A teacher who selects a row and types a name can rename that row's namesake after the selected row was deleted elsewhere. The same thing can happen to another row entirely. The grid should act on the row it actually shows. If that row is gone, the change should be refused with a message and the grid shown as stored. The syllable exceptions list should behave the same way.

Today the model knows rows only by their place. currentRow returns RecNo minus one. moveTo sets RecNo to row plus one and treats a matching RecNo as success. setData calls setCurrentRow or moveTo with the grid's row index. So when another user deletes the row at place 0, moveTo(0) succeeds and lands on the row that moved up into that place. The check that RecNo equals row plus one only catches the case where the table has become shorter than the grid's row. A namesake sitting right below a deleted row is exactly where this goes wrong, and its name gets overwritten.

The cause is that the window of rows read for the view holds values but no identity. I want ReadRows to hand back a bookmark for each row it reads, which means changing its signature in the dataset code too. The model can then keep those bookmarks in m_marks, alongside m_window, and clear them wherever the window is cleared on reload. A small helper, markAt, reads the window the way rowAt does and returns the bookmark for a place. moveTo then goes through a new goTo. That function does GotoBookmark when the mark is valid and BookmarkValid says so. Otherwise it calls reloadLater and returns false. I considered re-searching by field values or comparing RecNo after the move, but only the key says which row it is. goTo copies the mark first, because posting a row in edit reads the window again and would leave a reference into m_marks dangling.

The other direction needs the same care. currentRow and editedRow should report where the grid shows the cursor's row, not where RecNo now puts it. A cursorPlace helper looks up the cursor's bookmark among m_marks while the window is fresh, and falls back to RecNo minus one otherwise. Comparing bookmarks whole seems fragile. I compare the last key element instead, since a bookmark ends with the row's identity. The dataset side still needs a look to confirm that stays true.

In setData, the bookmark must be taken before data() is read and before anything is posted. When inserting there is no mark, since the row being added is held already. A row in edit counts as held only if its bookmark matches the mark. Comparing the index against editedRow is not enough anymore, because places shift. Anything not held goes through goTo. A false result throws RecordMissing. The message text moves into a static RowDeletedText so the forms can show the same wording. The typed flag adds the sentence about the change not being stored.

setCurrentRow now returns bool so callers can react. In the syllables form, RowChosen shows the deleted-row message queued once the click is over. It also stops there, not showing another exception as if it were the chosen one. FieldEdited has to catch RecordMissing from Edit, refresh the table, show the current row, and report with typed set to true. Other callers of setCurrentRow probably ignore the result and still compile, but they deserve a look.

The test should set up two rows with one name. B deletes the first while A has it selected, then A types into it. A must get exactly one message about the deletion, and the state must return to Browse. The namesake must keep its name, and the grid must show the stored keys. After that, typing into the namesake at its new place must store there, with no further message and two rows left.